Every call of EquationAdjust::solve allocates a fresh vector for the equilibrating scales. Repeated adjustments should reuse storage instead of allocating each time. Separately, NormalAccumulator's count of weighted observations should be updated by plain addition, without relying on unsigned wraparound.

In solve() the diagonal scaling builds an Eigen::VectorXd of length n on every call, so each solve pays a heap allocation. EquationAdjust already keeps scratch vectors sized in the constructor, such as present_. I give it a scale_ member of n zeros and wrap it in an Eigen::Map inside solve. The loops that fill and apply the scale stay the same, and since every entry is rewritten before use, no stale values from the previous solve carry over. A zero-diagonal variable still gets scale 0. The constructor's initialiser list needs the new member. A test should solve twice on one object and get the same result as on a fresh object, including when a variable is untouched.

In NormalAccumulator, the lane comparison gives −1 in each lane whose weight is nonzero and 0 otherwise. The present code subtracts std::size_t of that negative sum, which adds 1 or 2 only through wraparound. I negate the sum first so the conversion takes 0, 1 or 2 and count_ grows by plain addition. Zero-weight lanes still add nothing. A test should feed pairs with zero, one and two zero weights and check the count.